The benchmark times each plug-in block back to back, so every block starts with the previous block's data still warm in the caches. A real host runs other plug-ins between our blocks, so the figures are too kind, and they cannot show whether a plug-in suffers when it starts cold. That matters for work on the comb reads, whose cost after a cold start is what we want to cut. I want an option that makes each timed block begin with the caches filled by unrelated data, at a size I choose in kilobytes. With no option given, timing should stay as it is now.

Right now measureOnce runs the programme through each subject in half-second turns, and in the inner loop it reads the clock, calls processBlock and reads the clock again, one block after another. Nothing else touches memory between blocks, so each block finds the comb's frame data and the plug-in state still in cache. A busy host would have evicted much of that. The comb prefetch work is meant to help exactly then, so without a way to reproduce that state the benchmark cannot judge it.

The simplest faithful model is to touch a buffer of a chosen size before every block, outside the timed span. I'll add a `--busy KB` option to Options as busyKilobytes, parse it with atoi clamped at zero, and document it in usage. measure allocates one vector of busyKilobytes times 1024 bytes once, before the repeat loop, and hands it to measureOnce by reference, so the allocation is not repeated and the buffer stays the same across runs. Before the start timestamp, the loop increments one byte every 64 bytes. I assume 64-byte cache lines. One write per line is enough to pull each line in and dirty it, so the plug-in's own lines get pushed out, and this is cheaper than memset over every byte. Writing rather than reading matters: dirty lines cost writebacks, as real neighbours' output would. Incrementing also keeps the compiler from proving the loop useless, since the buffer lives on and is used again.

Edge cases. At the default of zero the vector is empty and the loop never runs, so timing is as before. Negative input clamps to zero. The buffer's own cost lands outside the start/stop pair, so it slows the whole run but not the per-block figures. A size smaller than the cache only partly evicts. That is the user's choice, and the help text says the block then starts with cold caches. The char increments simply wrap, which does no harm.

To test, run with `--busy 0` and check that the figures match a run without the flag. Then a large value, several times the last-level cache, should raise the per-block times clearly. The short CI run should still pass with the flag given.